The sheet engine treats an entry beginning with "=" as plain text, so users cannot type formulas, and nothing ever recomputes them. The engine should accept formulas, reject a bad one with an error saying where it fails while leaving the cell untouched, and show the formula in the edit bar. Dependent cells should update after an edit, and a full recalculation (F9) should be available. Circular references should be reported.

Today SetEntry sorts an entry into number, TRUE/FALSE or text, then writes it into the cell while keeping its xf. So "=A1+1" becomes text. EntryText shows a formula cell only through its cached result. Nothing in the engine recomputes anything after an edit. I will hold a Calculator built on book_ as a member, and I will store the last Recalculation so the window can read what changed and which circular references it met. SetEntry must compile the formula before it touches the cell. A compile fault then throws with the place of the fault and leaves the old value, kind and xf intact. A cell that belongs to an array formula must be refused outright. After the write I call cellsChanged for that one cell. A separate RecalculateAll serves F9.

Every place that replaces book_ wholesale has to rebuild the calculator's dependency data: loading from a file, loading from a memory handle, and clearing. Otherwise the graph points at a workbook that is gone. EntryText should prefer the formula text and fall back to the result if there is none. Tests should check these cases:
- a bad formula leaves the cell unchanged
- editing a referenced cell updates the dependents
- a circular reference appears in lastRecalculation
- an edit inside an array part is rejected